A page's alpha link is trusted as long as the handle is live. If that handle now names a page that isn't 8-bit, or whose size differs from the owning page, kernels reading alpha per pixel can misread or overrun it. Such links should be ignored, as if there were no alpha.

Right now AlphaPage returns whatever FindPage gives for page->alpha. So any live page comes back, whatever its format or dimensions. Kernels that call it probably assume the alpha page matches the source pixel for pixel and index it at every position of the page. A mismatched link, say to a colour page or a smaller page, would break that assumption. I want AlphaPage itself to enforce the contract. It should return null unless the target is live, has eight_bit set, and has the same width and height. Then every caller gets the guarantee without its own check, and I'll document this in the header comment.

ReleasePageWithAlpha now goes through AlphaPage. Tightening AlphaPage would stop an owned but mismatched alpha page from being released, which would leak it. So release should look the handle up with FindPage directly and check only liveness.

Tests should cover each case: a dead handle, a non-8-bit target and a size mismatch all yield null, while a matching page is returned. Releasing with owns_alpha set must still free a mismatched alpha page.